The speedometer on the HUD does not fit on the screen. Its dial sits round a pivot near the bottom edge, and it runs past the screen's last row, so the bottom of the bezel is cut off. The needle is also longer than a dial that fits could hold. The whole speedometer should sit on screen: a closed light bezel ring, a panel row below it that is not dial, and a needle that points left from its hub and ends inside the dial. A clipped gauge looks broken, and the needle should match the dial it sweeps.

Today the needle test in the HUD pictures suite only asks that the tip reach the picture's left edge (leftmost visible column at most 3). The tail must reach within 6 of the right edge. The thin-tip check reads fixed columns at x 4. So the needle spans the whole picture width, and its length follows from how wide that picture is. The speedometer pivot is at (91, 530) on screen, and the last row is 599. That leaves at most 69 rows below the pivot, so any dial whose radius passes that is clipped. That is probably what happens now, and a needle as long as the current picture likely overshoots any dial that does fit.

I want to fix the geometry and not just move the gauge. The pivot's place is used elsewhere, for example by the scale-versus-needle-angle test, so I keep the pivot and shrink the dial and needle to fit round it. In the needle test, the tip's distance from the pivot column px must lie between 50 and 69. The tip must still be more than twice as far from px as the tail. The thin-tip rows are then checked two columns inside the real tip, not at a fixed column. The tail bound against the right edge stays as it is.

I also add a separate test on the left HUD picture (List2 item 2). I sample the ring at radius 65.5 round (91, 530) every 5 degrees, and each sample must be light (brightness above 70). I skip bearings strictly between 140 and 220, where the speed readout sits over the bezel. Then along row 599, for x from 40 to 142, every pixel must have brightness under 60, which shows the ring closes above the bottom row and panel lies beneath it. The drawing code for the dial, bezel and needle still needs its radius and needle length brought in line with these bounds.